When connecting to the instrument fails, front ends without a window get no usable explanation. The window only shows its fixed messages, and the cause is thrown away: the device could not be found, the line rate was refused, or the probe did not go out. Callers need a short English reason after a failed connect, and nothing after a successful one.

Right now ConnectInstrument emits NotFoundMessage when findDevice comes back empty. Every failure after that, such as Open throwing, raiseLineRate returning false, or WriteString failing, ends up in one catch that drops the exception and shows the same generic message. raiseLineRate returns only a bool, so it cannot say which termios step failed or give errno. I will keep the signals as they are for the window and add a stored error string that is cleared at the start of every ConnectInstrument. For the not-found case it describes the USB bridge identity. Otherwise it takes what() from the caught exception. raiseLineRate will return an empty string on success or a message naming the step and strerror(errno). The read-back check will also look at the input speed, not only the output speed.

Tests should pin down three things. The error is empty after a real connect. It is non-empty when no board is present. With a device override that fails, the message contains the device path, which presumably comes from the exception text Open produces. That last expectation depends on the port's error text and still needs a look.